Quitting while a long zip, unzip or unrar run is under way does not stop the run: it keeps going to the last entry, which holds up the quit. A quit should end each run between entries and report it as failed.

Today this class has no way to learn that a quit has begun. zip, unZip and unRar start a ZipArchive or RarExtractor run and wait for it to finish. Whoever drives the quit, probably on another thread, cannot interrupt them. I'll let the owner hand over a pointer to a std::atomic<bool> through setStopFlag and keep it in stop_, defaulting to nullptr so callers that never set it behave as before. I use an atomic rather than a plain bool because it is written on one thread and read on another. A pointer is used instead of owning the flag, so one flag the owner keeps alive can serve every run. The owner must make sure it outlives the runs.

Checking between entries, not inside one, keeps a single entry's write whole. ZipArchive and RarExtractor have to accept the flag and read it. A stopped run in a claimed folder should clean up like any other failed run. Tests should pin these cases: a flag already true gives NO, a null flag changes nothing, and a stop during extraction into a claimed folder leaves no empty folder behind.